The draft-result test fixture can only build a standalone player database, so jobs that read the open project cannot be tested. Tests need a complete project: league, strategy and scoring files, plus a database whose rushing yards match each player's points.

Right now DraftResultFixture writes tblStat0 rows with points per player and holds an open clsKickwellDB connection. It cannot stand in for a real project. I need a method that writes a strategy "Points.stg", a scoring system "Yards.sco" awarding a point per rushing yard (category 14), and a league "Fixture.lgp" with the given teams, rounds, serpentine style and roster sizes. It then points GlobalProject at those files. For the points to come out equal, the constructor must also insert tblStat3 rows whose Fld4 equals each player's points.

Because the jobs open the database file themselves, the fixture first terminates its own connection. Because GlobalProject is shared state, the fixture has to release it in a destructor, but only if a project was written. That makes copying dangerous, so I delete the copy constructor and copy assignment. A test should check that each player's computed points equal his rushing yards and that the league reads back with the given teams and rounds.